When a FLAC conversion fails because the output cannot be written, for example because the disk is full, the user sees "Failed to encode data." or "Failed to initialize FLAC encoder." instead of the real reason. The run should report the stream's own error, such as "No space left on device".

Today TFLACOut throws fixed encoder messages. When FLAC__stream_encoder_init fails, Prepare throws "Failed to initialize FLAC encoder.". When a block fails, WriteBlock and FinishEncoder throw "Failed to encode data.". This happens even when the real cause is a write error the stream reported, which the class keeps in FWriteError. Finish quietly ignores the result of FLAC__stream_encoder_finish, so a file that could not be written can look finished. I'll route all three throw sites through one helper. It throws FWriteError when that is set and falls back to the generic text otherwise, so true encoder failures still read the same.

Finish should call FinishEncoder and capture any exception with std::exception_ptr. It should then still reset the encoder, free the buffers, release the stream and flush input, and rethrow at the end, so cleanup never gets skipped. The test should pin this down in two places. A full stream during encoding must yield "No space left on device". A stream too small even for the headers must fail set-up with that same message, not the init text. In both cases the input must end up not busy.